Anyone holding the measurement engine can reach its MeasurementState as a public, writable member and change any field: rate, beat rate, write index, restarts. That means nothing shows who is allowed to change what the engine measures. Readers such as the chart, the listeners and the gate should see the state read-only. Only the session's user steps and the engine's own parts should change it. Tests still need to set up states that no user step can reach. The engine's behaviour and the numbers it measures must stay exactly as they are.

Right now MeasurementEngine exposes `state` as a plain public member. MeasurementSession reads it and writes it everywhere. Its inline setters (setLiftAngle, setBeatsPerSecond, setBeatUnit, setRateMode, setBeatErrorMode, audioLost, setClosing) write to it, and so do restore, start, restart, chooseView, chooseZoom and startTimeSignal. WatchGate goes through `engine_.state` too, and in beatRateCounted it writes back the beat rate it keeps. Because the member is public, any caller can do the same, and the compiler can't help me find who mutates it.

I'll rename the member to `state_` and make it private. It goes first in the class so that it is built before the analyser and the gate that are made with it. A const `state()` accessor covers the readers. MeasurementSession becomes a friend, since its steps are the legitimate writers. I prefer that to adding a setter on the engine for every field: the session already groups those writes as named steps, and a pile of engine setters would just bring back the public write surface under other names. WatchGate is a different case. Rather than befriending it, I'll pass it a MeasurementState reference in its constructor and have the engine hand it `state_`. The gate then writes only the beat rate, through a reference it is given openly. Its publisher also gets that state instead of `engine.state`. In beatMarked, the local `state` alias goes away in favour of `state_`.

Tests set up states that no user step produces, so a MeasurementStateAccess struct will be a friend of both the engine and the session. The session's `state()` now forwards to `engine_.state()`. I still need to check every other user of `engine.state`, such as views and tests, and move them to the accessor or the access struct. A test should pin down that setters and restore/stored still round-trip the same fields, and that the gate's kept beat rate still reaches the state the session reports.